Logging out from the main menu while a file upload is still in flight needs to end that upload for good. Today nothing pins this down: the upload's encrypted copy on disk, its pending request to the object server, and the dialog's offer to send could all outlive the session. After logout, nothing from that upload should remain on disk, be sent, or be offered for sending. Retries must not recreate the upload later, and no new connection to the phone should be opened. Otherwise a user who logs out mid-upload could leave data behind or have it delivered anyway.

The upload dialog tests in this file already drive uploads against a fake object server. Giving the entry the sealed name "hold-patch" makes that server hold the upload's PATCH open. That is the state I want: the sealed copy exists on disk, nothing has been sent, and the transfer is stuck mid-request. The open question is what the main screen's logout does to such an upload. The logout path probably tears down the session and the temporary sealed files. I want the upload's own client and dialog to follow, and that needs checking, not assuming.

I go through `MasterPageController().choiceAction("Logout")` rather than calling a session-level logout directly, because the menu is what users hit. That path reaches more than the session. So the test installs a `ShellServices` on the session clock, a `DownloadRegister` and `ContentChecks`, and a scope guard uninstalls all three so other tests start clean. A second guard releases held PATCHes if an assertion fails early, so the fake server is never left hanging.

Ordering is the subtle part. Right after logout, the directory holding the sealed file must already be gone. I must not release the held PATCH until the server reports it saw the connection drop (`droppedHeldPatch`). Releasing earlier could let a late answer reach the client and hide a real bug, or make the test flaky. Once it has dropped, releasing is harmless, and the tus client must no longer be busy. I then advance the session clock by 60 seconds, so any retry the upload or session scheduled is due, and process events. This shows that retries do nothing rather than merely not having fired yet.

The final assertions pin the outcome from the user's side. The entry is not in the Uploaded state. The primary button does not read "Send", and pressing Enter does nothing. The session's link count stays at 1, meaning logout did not trigger a reconnect to the phone. The sealed file's directory is still absent after the retries, so nothing rewrote it. If any of these fail, the fix belongs in whatever logout cancels: the tus client, the register entry, or the temp cleanup. The test should stay as the contract.